When a file only loses the zero bytes or 0x1A padding after its text, the batch summary still says some characters could not be converted and were written as "?". That is misleading. The summary should say the trailing padding will be, or was, dropped.

Right now SummaryText builds the lossy section with one fixed phrase: some characters could not be converted and became "?". It uses the "将" wording for a dry run and "已" otherwise. Each FileOutcome carries its losses as LossReport entries, and one kind is DroppedPadding. When padding after the text is stripped, the file still lands in summary.lossy, so the user is told characters became "?" even though no character was touched. I want the phrase to match what actually happened. I'll scan summary.lossy with std::any_of and look for any loss whose kind is not DroppedPadding. If there is one, I keep the character wording. Only when every lossy file lost nothing but padding do I use the new padding wording.

Splitting the list into two headed groups would be more exact. But the per-file LossLines that follow already give the details, so one header is enough. A mixed batch falls back to the character message. That is the more serious loss, so it is the right default. Both wordings keep the dry/real split. A test should check that a padding-only copy reports "有损 1 个文件（文本后的零字节或 0x1A 已去掉）". Since any_of is now used, I should probably make sure <algorithm> is included.